Closing a file handle is written out by hand in more than one place. Each copy runs os::Close through CheckedAlwaysMade and then either raises a path error or ignores it. The runtime should offer one way to close a file, with a raising form and a quiet form for cleanup, so every caller behaves the same.

OutputFile::Finish builds an os::SysError, calls CheckedAlwaysMade around os::Close on handle_, and calls Raise with path_ if that fails. OutputFile::Drop repeats the wrapper with the error thrown away, because it runs in noexcept cleanup where the first failure is the one to report. InputFile has its own private Close as well, so the same idea is spelled out three times. I want two helpers beside Do and Raise in the sys layer. Close(handle, path) raises the run-time error naming the path. CloseQuietly(handle) is noexcept and drops the error. Both keep CheckedAlwaysMade rather than Checked, since the handle is gone whatever os::Close reports and must never be closed a second time.

Finish and Drop become one-line calls. InputFile loses its private Close and should switch to the shared helper, though its .cpp still needs a look. A test should inject a close failure, using InjectFailure on the close call. It should check that Close raises PathFileAccessError naming the path, that CloseQuietly does not throw, and that neither one retries the close.